When a DXF file's DIMENSION names a dimension style that the DIMSTYLE table does not list, the whole read fails. Many short or hand-made files omit table entries, so such drawings cannot be opened at all. The read should succeed instead: the dimension keeps the style name it asked for, drawn with the format's default settings, and the report says so. Text that names a style missing from the STYLE table is silently left without a style today. It should also get a note, except for the format's default "Standard" style.

Today, in the DIMENSION branch of convertEntity, the style name comes from group 3, or "Standard" if that is empty, and is looked up in c.dimStyles. When it is not found, c.fail aborts the read. setTextStyle is more lenient. When the name is missing from c.textStyles it just returns, so the text has no style and nothing tells the user. The fault is strictness in one place and silence in the other. Neither is helpful for files that leave table entries out.

For dimensions I could fall back to an existing style or to none. But the test expects the element's dimStyle to read "ROAD", so the name has to survive. I'll build a HostDimStyle under that name with DXF default sizes scaled by c.uor: 0.18 for text, terminators and extension overlap, and 0.0625 for the extension offset. I'll add it through hostSymbStyle_addDimStyle, which means including host/hostSymbStyle.h. Then I'll put it in c.dimStyles so later dimensions with the same name reuse it rather than creating duplicates. If the add itself fails, that is still a real error, so c.fail reports it with the reason. A note records the fallback, once per style.

For text I won't invent a style. The element stays unstyled as before, but I'll add a note. The exception is "Standard", compared without case: a short file often omits it, and a note for it would be noise.

The test reads a DIMENSION with style ROAD and a TEXT with style NOTE, neither of them in the tables. It should pin down that the read succeeds and that both notes appear in that order with their exact wording. It should also check that the dimension's style is named ROAD, that its points come through, and that the text has no textStyle.